The start-and-keys test takes too many lines to say what it checks, and its failures say little. A hotkey press and the wait for the windows to appear or vanish are checked as two separate steps. When the wait times out, the report carries no window facts, so a broken desktop switch is hard to diagnose. The single-instance check also nests a long lambda inside the wait call. The test should read as one step per action and print the windows' state when a switch fails.

Today the test calls ASSERT_TRUE(Hotkey(2)) and then, separately, EXPECT_TRUE(WaitShown(...)). If the second check fails, the test keeps going with the windows in the wrong state, and the message gives no facts about them. The same happens for OpenManaged: its result gets its own ASSERT_TRUE, and then the switch back to desktop 1 is checked apart from it. I want to join each action and its wait into one ASSERT_TRUE with &&. Short-circuiting gives the right order: a null `later` skips the hotkey and the wait entirely. Then I can stream Facts over the windows involved, and the output shows where each window stands when the switch fails. Making the step fatal fits, because the later At() placement checks and the Shot calls mean nothing if the switch never happened. I keep `later` in the Facts list for the second switch. If `later` is null, Facts probably still copes, but that needs a look.

The wait for the second copy to exit gets the same tidying. I pull its lambda out into a named `ended` and pass that to WaitUntil with the same kExitMs and 5 arguments, so the behaviour does not change. The other test files are being rewritten in the same combined style, so this file stays consistent with them. What the test pins down stays the same: the switch shows and hides the right windows at their places. Only the failure reporting gets better, and a failed switch now stops the test.